The data tables in the congestion-script tests are hard to read and hard to extend. Every row spells out its own chain of stream operators, wraps values in explicit constructors, and repeats the same banner text, so the cases get lost in the noise. I want the advance and telnet-port tables to read as one compact line per case, with the same names, inputs and expected results as today. This belongs with the wider tidy-up of the test suite, where the other test files are being made shorter and more uniform. The tests should still cover exactly what they cover now.

Right now `advance_data` builds each case with `QTest::newRow(...)` followed by seven `<<` operands. Most rows also carry `QByteArray("...")` or `QByteArray()` wrappers. The banner "Press 'G' to go to Main Menu" appears twice in full, in the two login rows. `telnetPort_data` has the same pattern, with `QString()` for the missing case and bare string literals going into a `QString` column. None of this is wrong, but ten of the eleven advance rows wrap across two or three lines each. The state, the firmware flag and the next state end up scattered, which makes the table hard to scan.

I will put a small local lambda in each `_data` function. It takes the row name and one typed parameter per column, then calls `QTest::newRow` with them. Each case becomes a single call with positional arguments. The banner becomes one local `QByteArray` shared by both login rows. I considered a file-level helper or a macro, but the two tables have different column sets. A lambda next to its own `addColumn` calls keeps the column order and the parameter order side by side, where a reader can check one against the other.

The typed parameters also help with correctness. QTest compares the type streamed into each column with the declared column type. With the lambda taking `int`, `bool`, `const Sends &`, `const QByteArray &` and so on, the values the rows pass in are converted to exactly those types before they are streamed. Literals like "exit" or "> " become `QByteArray` through the parameter. `{}` gives an empty `QByteArray` or an empty `Sends`, the same as the current `QByteArray()` and `Sends{}`. Brace lists such as `{"I", "\r\n"}` should build a `Sends` as before, assuming `Sends` is a list of byte arrays; it is already used that way with braces.

One edge case needs attention. For telnet ports, the lambda takes `const char *` and converts it with `QString::fromLatin1`. So the "missing" row now gets an empty string rather than a null `QString()`. That row also has `stored` set to false, so the text should be ignored, but I still need to check that `telnetPort` does not tell null apart from empty. If it does, this row would quietly test something different. The other rows keep their text, and their expected ports stay as listed: 2323, 8023, 2322 for the half, and 23 for zero, out of range, or no number.

Nothing outside the two `_data` functions has to change. The `addColumn` declarations and the test bodies stay as they are, and so do the row names and expected values. That means any failure output or filtered runs by row name keep working. I will keep the line breaks for the two long main-menu rows within the file's formatting width, in the same style clang-format would produce.

For verification, the existing tests are the check. Each row name, state, connection flag, firmware flag, sends, wait-for text, balancing flag and next state must come through unchanged. That includes the odd cases: state 6 stays in place as "no state of the script", and a dropped connection in state 5 stays in state 5. Running the suite should give the same set of passing rows as before. A column type mismatch would show up right away as a QTest data error, which makes it a useful guard while I restructure the table.